A plain file request sends the mode byte, the header and the text as three separate writes. Small writes like these can sit waiting on the peer's acknowledgement, so each request picks up needless latency. The whole request should go out together, in as few system calls as the socket allows.

Right now TTSRequestFileEx calls send_byte for wire::kModePlain, then send_all for the header, then send_all for the text. That is three writes for one request. With small pieces the later writes can be held back until the first is acknowledged. The buffer path in send_request has the same pattern: it sends the mode byte, then the header, then the payload. The fix is to gather the pieces into one vectored send. I'll add a send_all overload that takes an initializer_list of spans and is built on sendmsg with MSG_NOSIGNAL. It falls back to writev when the fd is not a socket, polls on EAGAIN, skips empty pieces, and carries a piece that went out only in part into the next call. Copying everything into one buffer would also work, but it costs a copy of the text for nothing.

Here the mode byte lives in a local so that I can pass a one-byte span alongside header and text_bytes. The encrypted buffer path can't fold its mode byte in, because a handshake sits between that byte and the header. There it passes an empty span. Tests should check that all the bytes arrive in order when sends are partial. The reset-peer writen test probably needs an explicit first write, because its fake server now waits for a byte before it resets.